When libchafa cannot match the cells of a band exactly as it would within the whole picture, the symbols encoder scales each frame once and matches again only the rows of cells whose scaled pixels changed. But a whole row is re-matched even when only one or two cells of it changed, so a small moving detail on a wide placement costs a full row of matching on every frame. I want re-matching in this mode to cover only the few cells that actually changed. The output must stay identical to matching the whole picture, and the cost should follow the size of the change, not the width.

Today `MatchPrescaled` scales the frame into `scaled_` and treats each row of cells as one contiguous block of `place_.cols * kSymbolPixels * kSymbolPixels` pixels. It compares that block with `matched_`, collects the rows that differ, and redraws each on `band_canvas_` on this thread. If half or more of the rows changed, it draws the whole canvas on libchafa's threads instead. `PrescaledBands` only checks that a row matched alone agrees with the same row matched within the whole, on a few sample rows. Also, `tile_cols_` is forced to 0 whenever `prescaled_` is set, so the tile machinery the non-prescaled path uses is never used here.

Rows are the unit because a row's scaled pixels are contiguous and easy to compare, not because a row is the smallest piece libchafa matches reliably. To go finer, `PrescaledBands` has to extend its probe. After the rows agree, I draw the same sample rows as tiles of `kTileCells` cells, each on a `TileCanvas` of its width with the last tile narrower, and compare against the whole-canvas result. `tile_cols_` becomes `kTileCells` only if every sample row agrees, and only when `kTileCells < place_.cols`. Otherwise it is 0 and whole rows are matched as now. I reset `tile_canvas_` and `edge_canvas_` before probing so stale canvases of another width are not reused. I also set `band_rows_` to 1, because the tile canvases are probably sized from it. That needs a check in `TileCanvas`. The earlier reset then must not clobber the probe's result, so it assigns `tile_cols_` only when not prescaled.

Tiles need `DrawScaled` to take an optional `col` and `cols`, with 0 meaning all columns. It offsets the source pointer by `col * kSymbolPixels` and passes `cols * kSymbolPixels` as the width, while keeping the full row stride of `width * 4`, so libchafa reads a sub-rectangle straight out of `scaled_`. `ReadCells` needs the same column range when writing into `want_`, and I still need to check its signature. Defaults keep existing callers unchanged.

In `MatchPrescaled`, a tile's pixels are no longer contiguous. So the comparison becomes a small `SameScaled(row, col, cols)` that checks each of the `kSymbolPixels` pixel rows of that span. The loop walks each row in steps of `tile`, which is `tile_cols_` or the full width when tiling is off. It records the row, column and width of each changed part and counts the changed cells. The "draw it all" threshold is then measured in cells, not rows, so many small tiles spread over the picture still fall back to one threaded draw once half the cells changed. A part that spans the whole width goes to `band_canvas_`; a narrower one goes to `TileCanvas(part.cols)`.

I'm choosing to probe per placement rather than assume tiles are safe because the whole reason for the prescaled path is that libchafa's sampling depends on what surrounds it. Trusting tiles without checking could change output on frames that now come out right. Comparing bytes per pixel row is cheap next to matching, and the first frame (`all`) still matches everything.

A test should pin down several cases. In prescaled mode, a frame with one changed cell on a wide placement must give exactly the same cells as matching the whole picture. So must a change in the last, narrower tile. When the placement is no wider than `kTileCells`, the encoder must fall back to whole rows. When changes cover half the cells or more, the whole canvas must be drawn and the result must still agree.